The argument helpers that read a list of strings and a list of paths from a plist argument array each repeat the same loop. Both check the index and that the value is an array, convert each element, and fail the whole list if any element fails. The two copies differ only in which element reader they call, so they can drift apart. The request is to keep one shared version of that logic, with no change to what either helper accepts or returns.

Today stringListAt and pathListAt have identical bodies apart from the element reader they call. Each returns nullopt when the index is past the end of args or the entry is not an array. It then walks the array and converts each element, stringListAt with text and pathListAt with pathText. It returns nullopt at the first element that fails and otherwise collects the results in order. The only thing that differs is the per-element reader. I plan to move the loop into a helper in the anonymous namespace, templated on the reader. A std::function parameter would also work, but a template keeps it inline and needs nothing beyond what the callers already pass: free functions taking a PlistValue and returning an optional string.

I must keep the behaviour exact. An empty array still gives an empty vector, not nullopt. A non-array entry or an out-of-range index still gives nullopt. A single bad element still rejects the whole list rather than being skipped. I'll keep moving the converted strings into the output. The helper has to sit after text and pathText and before the public functions, inside the anonymous namespace, so both names resolve. Tests should cover both helpers on four cases: an out-of-range index, a non-array value, an empty array, and a mixed array where one element the reader rejects makes the whole result nullopt. For pathListAt, whatever pathText rejects and text accepts should still fail the list.